Resolving a rooted backslash path, with `.` and `..` handled and network server/share components kept, costs more than it should. Every component becomes its own heap string in a vector, and the vector is joined again at the end. This function runs on many path operations, so it should produce the same results with far less allocation and copying.

Today `resolve` splits `rooted` on `\` using `substr`, so each piece is copied into a new std::string. It pushes every real component onto a `parts` vector, pops one on `..` only while more than `keep` remain, and builds `out` by joining with `\` in a second pass. That means one allocation per component plus the vector's growth and the final concatenation.

My plan is to build `out` directly in one pass. I take components as string_views over the input, append each as `\name`, and record in `starts` the offset where it begins. On `..`, I truncate `out` back to the last recorded start, but only when `starts.size() > keep`, which matches the old `parts.size() > keep` rule exactly. I reserve `out` at `rooted.size() + 1`. Resolving only removes components or collapses separators, and one extra byte covers the leading `\` when the input has none, so I think this means no reallocation. Empty parts and `.` are still skipped, and an empty result still returns `\`. Tests should pin down `..` at the root, `..` that cannot pass the kept server and share, repeated separators, and a trailing `..`.